Several steps of the ionogram processing still only report that they are pending: the F1 and F2 profile fitting (F1PROF, FPROF, FNDDHE, FNDDHF1), the record update (UPDATE_RECORD), and QPFIT. A run cannot yet produce real F-region profiles or updated records. These steps should do their actual work so that interactive and batch runs give complete results.

Right now this file holds placeholder bodies that call pending with the routine's name. That covers F1PROF, FPROF, FNDDHE and FNDDHF1 in zelk::inversion, UPDATE_RECORD in zelk::iondata, and QPFIT in zelk::products. The run loop now drives whole files and records, and probably writes per-record summaries, so these placeholders sit on the real path. I am writing the real versions in their own source files, with the same signatures: Zelk& with a float& for F1PROF and FPROF, and Zelk& alone for the rest. So the stubs here have to go, or the linker will find two definitions. The other stubs in this file stay as they are, including SETRCE, TABLYR, TABVAL and CALTEC, and the namespace blocks stay in place even where they end up empty.

I still need to check that the build lists the new sources and that no other stub file defines these names. A test should check the things the stubs never did. F1PROF and FPROF should give a profile and set their float result. UPDATE_RECORD should write the record fields that come from the inversion. QPFIT should fill its products. A full record should go through the loop without any pending call.